A script can make the game hang. It compiles a display list that gives a vertex outside any Begin/End (for example a lone ArrayElement), possibly reached through lists it calls. It then changes the read framebuffer to an incomplete one, calls the list outside a Begin and draws again. The frame waits for ever. A direct vertex outside Begin is already refused with an "Outside Begin" error, but a list call is not. A CallList that would give a vertex outside Begin should be refused the same way, with an error naming the list. Calls made inside a running Begin must still be allowed.

Today CheckVertex refuses a vertex when gl is surely outside Begin. While a list is compiled only (not COMPILE_AND_EXECUTE), it lets the vertex through, because the list may later be called inside a Begin. The per-list record in Lists::calls keeps only the names of the lists a list calls, so when CallListChecked runs a list, nothing says whether that list, or one it calls, gives vertices before its own Begin or after its End. Mesa keeps such a vertex to draw with the next primitive. Flushing it after the read framebuffer changed from an incomplete one waits for ever, which is the hang.

I plan to record for each list an ordered sequence of steps beside `calls`: a vertex, a Begin, an End, or the name of a called list. Consecutive vertices fold into one step, since only their position relative to Begin/End matters. The sequence is built in `recorded_steps` while compiling, moved into `steps` at EndList, cleared at NewList, and erased in both branches of Forget. The steps have to come from where the calls happen. BeginChecked records a Begin only for a real primitive mode (mode <= GL_POLYGON). EndChecked records an End. CallListChecked records the called name. CheckVertex records a vertex in the two places where it now returns early without refusing. I considered extending the existing Walk/Reach machinery instead. It answers a different question, about reach and nesting, so a separate small recursive walk, bounded by kMaxListCalls and kMaxNesting, seems clearer.

The walk needs a starting state. It starts "inside" if the list being compiled has begun and executes, or if gl cannot be sure it is outside Begin. A Begin step sets inside only if a Begin run now actually enters. OpenGL refuses Begin while the draw framebuffer is incomplete, so I add BeginEntersNow to the arrays side, returning whether arrays draw. When the call is already inside a Begin that runs, a later Begin in the list enters too, so `enters` is `inside || BeginEntersNow()`. An End step sets inside false. A called name recurses. Unknown lists, meaning the engine's own, have no steps and count as giving nothing.

When the walk finds a vertex outside Begin, the call is refused with a message in the existing Outside Begin style that names the list. Before raising, I need to release the read framebuffer. BeforeCallList probably holds it for a call that now never happens, and AfterEnd releases it in the same way, so ReleaseReadFramebuffer must be reachable here; that is why the framebuffers header is included.

There are edge cases. A list that only contains an End followed by a vertex must be refused even when called inside Begin, because after its End it is outside. A Begin refused for an incomplete framebuffer leaves a later vertex outside too. Lists compiled with COMPILE_AND_EXECUTE still hit the direct vertex check while compiling. Recording only happens while `compiling` is nonzero, so immediate-mode calls add nothing.

A test should run each small case on both drivers in one frame. The cases are: a vertex after a refused Begin; a list with a loose vertex, and a list calling it, each refused with its name after the read framebuffer was made incomplete; a list that Ends and then gives a vertex, refused even inside Begin; a list whose Begin wraps the call, taken; and the nested list called inside a running Begin, taken. The frame must finish rather than hang.